When the same file is reachable through more than one path (hard links, or a folder that appears twice through a bind mount), the scan reads and hashes it once per path. It then reports those paths as duplicate copies that waste space. Cloned files that share their data blocks are also counted at full size. This makes scans slower and overstates what deleting copies would free. Each file should be read only once, and the report should count only the storage that extra copies really take. Progress should still count every path.

Right now `scan` opens a `ReadRoot` per source and splits all `total` candidates into runs of `platform::small_read_batch`. Each worker reads its run with `read_candidates` and stores the result at the same candidate index in `reads`. It then bumps `bytes_done` by that file's size and `done` by one, and emits a hashing event when `d % 50 == 0` or `d == total`. Nothing here knows that two candidates might be the same inode. A hard-linked pair is therefore read twice and lands in one group, and `build_report` counts the second path as a full-size wasted copy. The walk now records `ino` and `dev` on each `ScannedFile`, and `same_file` compares them, treating `ino == 0` as unknown. That gives me what I need to tell these paths apart.

I'll call `same_files(files, candidates)` to get the aliases, ordered by `first`. Then I'll build `to_read` from the candidates that are not an alias and split only those into runs. I don't want to drop aliases from `candidates` itself. `analyse` expects exactly one read slot per candidate in candidate order, and every path still belongs in the groups and the report. So after the pool finishes, I copy `reads[a.first]` into `reads[a.candidate]`. Same inode means same content, so the alias lands in the same group without a second read. Cancellation still returns before that copy, so nothing changes there.

Progress should keep counting paths, so `total` stays the candidate count. When a worker finishes candidate `k`, I find its aliases with `equal_range` on `first`, which the ordering from `same_files` allows. The number of paths is one plus that count, and I add `size * paths` to `bytes_done` and `paths` to `done`. Because `done` can now jump by more than one, `d % 50 == 0` could skip a boundary. I'll test whether `(d - paths) / 50` differs from `d / 50` instead, keeping `d == total` so the last event still fires.

Storage comes next. After `analyse`, `measure_storage` walks the groups. It needs descriptors only for members that might share blocks with another file on the same device, so I'll pass a callback. The helper `open_same` opens the path through `open_wanted` with `O_NONBLOCK`, probably so that something swapped in for the file cannot hang the open. It then uses `fstat` to check that the path is still a regular file with the inode and device the walk saw. If anything moved in between, it returns -1, and that member is probably just counted at full size, which I'll confirm in `measure_storage`. The resulting `SharedStorage` goes into `build_report`, which takes it with an empty default so other callers keep working. `shared_copies` is also put on the result, so the notes can mention links and clones.

Elsewhere, the Linux platform code needs an `extents` function based on FIEMAP. It should skip extents that have no fixed place on disk and loop when a file has more extents than one call returns. `check_overlap` should also reject two roots that `stat` to the same folder, since a bind mount gives one folder two paths that resolving cannot bring together. `ScannedFile` gains `ino` and `dev`, and the walk has to fill them in.

Tests should cover the following. Two hard links to one file get read once, and both end up in one group with identical reads. A file with `ino` 0 is never treated as an alias. Progress reaches `done == total` and emits an event at every crossing of a multiple of 50, even when a step spans several paths. `shared_copies` counts the extra link, and the report's wasted bytes leave it out. A path replaced by a different file after the walk makes `open_same` return -1. Two sources that are the same folder under different paths fail with the new message.